Money amounts are turned into text in several places: the advance report form and balance rows, the advance-report window, the sales desk and the cash window. Each does it its own way. Some round the amount to kopecks first and some print the raw double with two decimals. So the same amount can come out one kopeck different depending on the screen or the printout, for example at a half-kopeck boundary. I want every screen and printed form to show an amount the same way, rounded by the program's normal money rounding and shown with two decimals.

In this file the local `money` helper calls `platform::roundMoney` and then formats the result with `QString::number(..., 'f', 2)`. It is used for the balance rows, the received slots, the received and spent totals, and the amount in brackets after the words. The advance window has an identical copy. The sales desk and the cash window have their own `money` that skips `roundMoney` and leaves the rounding to `QString::number`. That rounding works on the binary double, so a value that sits on a half-kopeck can print differently there than in the advance screens. The cause is plain duplication: four private copies that have already drifted apart.

I will add one formatter next to `roundMoney` in `lv::platform` that rounds and then formats to two decimals. Then I will delete every local copy and call the shared one. I could pick one of the local versions and export it, but they live in anonymous namespaces in UI and print code. The rounding rule belongs with `roundMoney`, so the formatter should live there too and future callers can find it. Some call sites already pass rounded values, such as `b` in `balanceRows` and `spent` in the advance form. Rounding a second time should change nothing, because rounding to two places should give the same result when applied again; I will confirm that against `roundDecimal`.

Every file that drops its helper needs the money header. The cash window gets that include. The advance window and the sales desk still need checking to confirm they reach the declaration. While I am in the cash window, its private "Сообщение" caption constant can go in favour of the shared `platform::kMessageCaption` from the prompt header. This is a small companion cleanup of the same kind.

A test should check the shared formatter directly. It should cover a value on a half-kopeck boundary, so the rounded text matches `roundMoney`. It should cover negative amounts, like the `-b` passed for a debit balance and a negative `spent`. It should also cover zero and whole numbers, which must still show ".00". An assertion on the sales desk price or the cash window total before and after would catch the behaviour change in the screens that did not round before.